The fuzz harness for the content service's reply readers no longer fits those readers. The envelope's data is now held as parsed JSON rather than as text, and the detail paths are set on that data rather than written into a text copy. The harness still passes text around and checks rewritten strings, so it no longer exercises what the service actually runs. It should feed the parsed data to the tag-id reader, the detail-path steps, the slug lookup and the tool-result reader. After each detail-path step it should check that the data still writes as JSON that reads back. Every refusal must still carry a reason.

Today the harness reads the envelope and then takes a text view: the envelope's data string when the envelope reads, and otherwise the raw body. It runs readTagID and jsonResult on that text. It calls withListDetailPath and withDetailPath, which return new strings. CheckRewrite parses the original text and, only when that succeeds, requires the rewritten string to parse too. findSlug runs only when the text parses. All of this assumes the data is text, and that no longer holds.

The content code now keeps env->data as a content::Data. From the way I use it, that type tests as true when data is present and dereferences to a JSON value. readTagID takes a Data by value. Detail paths are set in place by addListDetailPaths and addDetailPath. The data becomes a tool result through dataResult, while jsonResult still takes text. So the data readers can only run when the envelope itself reads, and I place them inside if (env). The tag and detail-path steps each get their own copy of env->data so that no mutation or move leaks into the next step. The moving call to dataResult goes last, after findSlug has read the data. jsonResult stays on the raw body, outside the envelope branch, with its reason check intact.

CheckRewrite changes its meaning. There is no before-and-after text to compare any more. The question becomes whether the mutated value still serialises through json::Write into something json::Parse accepts. The check skips data that is absent, which matches the old skip for data that never parsed. Failures now report the whole body, because that is the actual fuzz input.

One consequence is that readTagID no longer sees bodies that fail as envelopes. That coverage cannot be kept, because the function no longer takes text. The harness should pin three things. Envelope, tag and jsonResult refusals always carry a non-empty message. Both detail-path steps leave data that writes and reads back. findSlug and dataResult never crash on any data the envelope accepts.